The functions that tests use to reset program-wide state sit in the same public namespaces as the production API. These include resetDataGlobals, resetMotorReportes, resetConsulta, the ModGlobal::ResetGlobals* family, vb::RegionalSettings::Reset, the SQLite fault header and vb::ScriptedOperator. Because of that, nothing stops shipping code from calling them, and a reader cannot tell test hooks from real behaviour. The test-only helpers should live behind a clear testing boundary, and every test should keep resetting exactly what it resets today.

Right now the start-up disk-fault test resets through helpers that are visible everywhere. It calls resetDataGlobals in SetUp and before each case. In TearDown it clears the faults and calls ModGlobal::ResetGlobalsInicio, ResetGlobalsEstilos and resetMotorReportes. It also pulls the fault injection from test_faults.h. Leaving these next to production symbols invites misuse. I want them grouped per module under a testing namespace, with their own testing/reset.h headers, so that only test code includes them. I'm not adding a "do not call" comment, because nothing would enforce it. The per-global resets for MotorReportes and Lib_ClsCons3 look alike, so a single ResetGlobal<T> template in shared_library::testing is better than a set of one-off functions. The SQLite header moves to testing/seams.h, but FailRead and ClearFaults keep their names under ado::testing.

This is a rename, not a change in behaviour. The order of the resets in TearDown must stay as it is: ClearFaults first, then the Inicio, Estilos and MotorReportes resets, then the base TearDown. The calls before each case also stay, so each case still starts from a fresh connection. Every other test fixture that uses these helpers has to move at the same time. That covers the payment, lookup, configuration, cost-centre and start-up tests, including vb::testing::ScriptedOperator and vb::testing::ResetRegionalSettings. The existing tests are the check: they should build and pass unchanged, and any caller still using an old name will fail to compile.